Today a caller of the copy engine cannot learn how many bytes a whole copy will write until the job finishes. For a compressed image, that number differs from the file's length. Callers have to work it out themselves, or go without it. The engine should report the source's logical size early, to callers that ask for it. Older callers that only ask for written data must see no difference.

The test recorder's Callback answers JOBMSG_SOURCE with VORLIK_SEND_WRITTEN_DATA when m_askForWrittenData is set, and with 0 otherwise. The engine is gaining a JOBMSG_SOURCE_SIZE message. It carries a uint64_t and is sent only to a caller whose answer is VORLIK_ASK with VORLIK_ASK_SOURCE_SIZE set in its low bits. So the recorder needs a way to give that tagged answer. I am putting the answer in a SourceAnswer helper. When m_askForSourceSize is off, it still returns the plain VORLIK_SEND_WRITTEN_DATA answer, or 0, exactly as before. That keeps the old path tested, since the engine's TakeAsks still accepts that exact value. When m_askForSourceSize is on, the helper returns VORLIK_ASK with the source-size bit, and adds the written-data bit if m_askForWrittenData is set.

IsCount also has to treat JOBMSG_SOURCE_SIZE as a count, so the recorder reads its uint64_t and does not leave the value empty. Tests should pin down several cases. The size should arrive once, after JOBMSG_SOURCE. A compressed image should report its recorded decompressed size, not its file length. A caller using the old answer should never receive JOBMSG_SOURCE_SIZE. A combined ask should still receive JOBMSG_WRITTEN_DATA.